Every window and dialog hard-codes its fixed size as literal numbers that repeat what its form already sets, so editing a form means remembering to edit the code too. Each one also has its own near-identical copy of the centre-on-the-primary-screen logic. One shared way to centre windows is wanted, and sizes should come from the forms alone, so the two cannot drift apart.

Right now MainWindow's constructor calls setFixedSize(400, 322), and load() asks QGuiApplication::primaryScreen() for the screen and moves the window so it sits in the middle of availableGeometry(). DownloadWindow, PushNoticeDialog and UpdateNoticeWindow each carry the same two lines. SplashWindow and VersionCheckWindow instead call a free centreOnScreen that the splash code defines in the mosalune namespace and declares in its header. So the logic exists once already, but it lives in the wrong place. Calling it from the main window would drag the splash header into unrelated code.

I'll move that function into a platform screen unit next to seethrough and timer, name it platform::centreOnScreen, and point all six windows at it. The per-file QScreen and QGuiApplication includes go away, and so do the splash copy and its declaration. For sizing, setFixedSize(size()) after setupUi fixes whatever size the form set. That only holds if each form's geometry matches the old literals, and I still need to check that. A test should pin each window's fixed size and confirm the window ends up centred on the primary screen's available area. When no primary screen is available, the guard leaves the window where it is.